The test for calling a user-defined function from a compiled line copies, line for line, the caller-state checks that the shared caller setup already has, and it drifts from them. Worse, after the call that fails, it only looks at the error handler's function name, so a failing call could leave the caller's frames, locks, assign target or handler modes wrong without any test noticing. I want the failing call held to the same standard as the successful one, and the caller-state expectations kept in one place so the two paths cannot quietly diverge.

Right now `CallerSetup::check` verifies everything the caller had before the call: the handler modes and function names in the exec state, `breakable`, `last_if`, the tokenizer fields (`text`, `type`, `kw`, `var_index`, `current_udf`, `continued_line`, and where `pos` and `start` point inside it), then `assign_target`, `assign_allowed`, `cur_frame` and whatever follows. The compiled-line test cannot use it, because a call from a compiled line does not give the tokenizer back. So it repeats the non-tokenizer half inline: the handler fields, `breakable`, `last_if`, `depth`, `current_udf`, the assign fields, `cur_frame`, the lock count on `cur_table`, and the loop over `frames[1..kMaxFrame]`.

That copy is the problem. It has to be edited by hand whenever `check` gains a field, and after the `fails` call the test checks only `error_func` through a stale `ex` reference. An error that unwinds the call is exactly where a frame or lock is most likely to leak, and the test leaves it unchecked.

I'll split `check` in two. A new member, `check_all_but_tokenizer`, keeps the exec-state, `current_udf`, assign, frame and lock expectations. `check` calls it first and then does the tokenizer comparisons itself. I keep `current_udf` in the shared half even though it lives in `inst.tok`, because the compiled-line path is still expected to restore it; only the text, type, keyword, variable index, continued line and the two pointers belong to the tokenizer part. Splitting it this way beats adding a flag to `check`. The `long_token` parameter only matters for the tokenizer text, and with two named functions each call site says plainly what it expects.

`depth` needs care. The inline copy checks `depth == 0` but it appears nowhere in the part of `check` I'm moving, so I'll keep that one assertion explicit in the test just before calling the helper rather than assume the helper covers it. I still need to read the rest of `check` to confirm it asserts the lock count and the frame loop the inline copy had. If it doesn't, those lines belong in the shared part, or the test loses coverage. Because `check` now delegates, every existing caller of `check` keeps its tokenizer expectations unchanged.

Calling the full helper after the `fails` call is a stronger assertion than before. It now requires that a call ending in error 9015 with `real_code` 3062 still restores the handler modes, the assign state, `cur_frame`, the lock count and the frame tables. If the error-unwinding path in the interpreter doesn't restore all of that, this test will fail, and I'll have to fix the unwinding code rather than loosen the check. That part of the runtime probably needs a look alongside this change.

The test then pins down two outcomes from the compiled-line path: the successful `rearm` call returns 5 with no error and full caller state, and the failing call reports its codes with that same caller state intact. Capturing stderr around the failing call stays as it is.